When "Enable streaming for PC" runs on a batch of mp4 files, the window stays inside a nested event pump for the whole batch. This nested wait makes the window's behaviour fragile while the tool runs. Each file should instead be started and finished from the regular event flow. The buttons that change the library should stay off until the last file is done, and then come back.

Today EnableStreaming in the window holds the actions and hands the engine a pump lambda that calls QApplication::processEvents with a 50 ms budget. It then calls EnableStreamingTopDown or EnableStreamingBottomUp, which block until every file is rewritten, and releases the actions afterwards. Because the engine now queues the paths and lets Tick() finish each tool run and start the next, those calls return at once. Releasing right after them would hand the buttons back while files are still being rewritten.

So the window drops the pump and the trailing ReleaseActions, keeps HoldActions, and registers a hook in ConnectLibrary through SetStreamingHook that releases the actions and refreshes the status. I use a hook rather than polling StreamingRunning, because the engine already knows the moment the queue empties. It fires at once when no mp4 is among the names, so the buttons never stay stuck. A close goes through EndStreamingRun, which also calls the hook. Tests should pin that the actions stay held until the last file ends and come back on an empty selection and on close.